When the canvas size changes while there is no flattened preview image, such as when the template width changes with a layer selected, the editor keeps the old fit. The layers stay scaled and centred for the previous size. The view should refit and recentre the template to its new size.

Right now `setImagePreview` stores the image and updates the preview size in `m_geometry`. If the image is null, it uses `templateSize()`; otherwise it uses the image's size. Only the non-null branch calls `boundsDidChange()`. The null branch ends with a plain `update()`. So when no flattened preview exists, the new template size goes into the geometry, but nothing recomputes the translation and scale. A change of canvas size then leaves the layers fitted to the old size.

I'll compute the preview size in one expression and always call `boundsDidChange()`. That call probably triggers its own repaint, so the separate `update()` can go; I still need to confirm that. Another option is to refit from the width-setting path, but that would miss other ways the template size can change. Handling it where the preview size is set covers every case. I'll add a test that selects a layer, registers an undoable width change to 2400, waits until `translateTemplate()` matches the new fit, then checks `scaleTemplate()`.